The store's trash and update code repeats itself. Trashing a project, an area or a heading each begins with the same lookup, skip-if-missing-or-trashed check, stamping of deletedAt and updatedAt, and store call. Trashing an area or heading then runs near-identical loops that clear the dangling reference from projects or tasks. Project and task updates also apply title, notes and deadline the same way in two places. I want this duplication collapsed so the rules stay in one place and can't drift apart. Behaviour, emitted signals and queued writes must stay exactly as they are.

Today trashProject, trashArea and trashHeading each do the same thing by hand. They find the id in their map and return early if it is absent or already has a deletedAt. Then they copy the record, set deletedAt and updatedAt to a fresh nowStamp(), remember the id, and hand the copy to storeProject, storeArea or storeHeading. After that each method does its own follow-up. Projects send their tasks to the Trash with the same stamp. Areas clear areaId on projects and tasks. Headings clear headingId on tasks. updateProject and applyFieldChanges copy the same three title/notes/deadline blocks as each other.

For the shared opening I want a small template in the anonymous namespace, next to renameRecord. It takes the table, the id, the stamp and a store callable, and returns the stored record's id as an optional string. The optional carries the early-return case, so each caller reads "if (!trashed) return;" and then binds a const reference to the id. I pass the store as a lambda, not a member pointer, because storeProject and friends are QuilmStore members and a lambda capturing this is simplest. One ordering change comes with this: nowStamp() is now called before the lookup instead of after it. That costs a stamp computation on the no-op path, but the stamp is only used when the record exists, so nothing observable changes. Copying the id out before std::move(record) matters. Otherwise the returned id would be read from a moved-from string.

For detaching references I use a second template. It walks a table, compares a pointer-to-member optional<string> field with the id, resets it, updates updatedAt, and calls a notify callable. The pointer-to-member lets one function serve Project::areaId, QuilmTask::areaId and QuilmTask::headingId. It keeps the current behaviour of emitting the changed signal once per touched record, not once per table. I considered emitting once, but that would be a behaviour change, and this work should be a pure refactor. One subtle point: the old loops matched any record regardless of whether it was trashed, and the helper does the same.

trashProject's own task loop is different enough that I leave it alone. It trashes tasks rather than detaching them. Forcing it into detach would need another parameter and would obscure it.

The title/notes/deadline logic moves into the body namespace as applyTitleNotesDeadline, templated on the changes and record types. Both updateProject here and applyFieldChanges for tasks then call it. It uses dayOrNull unqualified because it lives in that namespace. Project-specific fields like areaId, and task-specific fields like tags, stay in their callers after the shared call, so the order of body keys and assignments is unchanged for the fields that follow.

Tests should pin down these cases. Trashing an unknown or already-trashed project, area or heading is a no-op: no store call, no queued DELETE. Trashing an area clears areaId on every matching project and task, sets their updatedAt to the trash stamp, and fires projectsChanged and tasksChanged once per affected record. Trashing a heading clears headingId the same way. The DELETE is queued with the right path and EntityKind. Updating a project or a task with only some of title, notes and deadline set produces a body containing exactly those keys, with deadline serialised as null when cleared.